The neighborhood listing shows each sim's fields, traits and panels, but nothing of the sim's genes, even though the save holds a genetic record per sim. Users inspecting or checking edits need to see those genes by name next to the rest of the sim, and null when the sim has none.

Today CharacterJson builds a sim's JSON from the Character, its items and the GameEnvironment. It has no way to reach the genetic record, because that lives in the workspace's dnaList, not on the Character. The cleanest path is to pass the record in as a nullable pointer. Null covers two cases: a sim with no record, and a sim whose record is ambiguous because it has two and both are kept as they are. Passing the whole Workspace would drag load state into a pure formatting function. Adding the record to Character would mix two resources that are saved separately. So I add a `const DNA* dna` parameter and document that null means none.

In the body, I emit a "dna" object keyed by each DnaFields name, with the text made valid UTF-8. Without a record I emit null. The caller in the neighborhood command passes FindDna(ws, sim.instanceId). Any other callers of CharacterJson probably need updating too. Tests should pin the gene names and values for a sim with one record, and null for a sim with no record or with two.